The spawner source file for the enemy and world-mechanism zones doesn't match the project's formatting conventions. Its includes are in no order: the enemy headers come after the zone headers in a jumbled sequence, and the game header is tacked on at the end. The position calculations in the Lonely_Head and JellyFish spawns run past the line length the rest of the code keeps to. A similar overlong call appears in the climb-jump zone. The file should be tidied to the common style so that formatting checks and future diffs stay clean. Behaviour must stay exactly the same.

Today the file opens with the character header. The zone spawner headers follow, and then a long block of enemy headers in no discernible order: NPC_Door, NPC_FireDiamond, NPC_Thrower, NPC_BoatWorm and so on. The game header sits last. Two statements in the spawn bodies are also too long. One builds the Lonely_Head position from the zone offset plus a point half the zone height down. The other sets the JellyFish position from offset plus centre. Neither line fits the width the surrounding code keeps to.

There is no functional bug here. The need is consistency. Anyone running the project's formatter on this file gets a pile of unrelated churn, and that churn shows up in whatever unrelated change touches the file next. Every new enemy also gets appended wherever someone happened to put it, so the list keeps getting harder to scan. I would rather settle the layout once, in a change that contains nothing else.

For the includes I am going with a plain alphabetical sort by path. That gives characters, then the enemies block, then engine, then game, then the zones. The existing grouping hints at another option: keep zones and enemies as separate hand-ordered sections, with the zone list first. But a strict sort is what a formatter reproduces without help, and it puts each new NPC header in one obvious spot. The enemy headers then run from NPC_Bibli_Ghost to NPC_ThrowerSkull. The game header moves up between the engine line readers and the zone spawner. The zone includes keep their current relative order, since they already look sorted.

The long lines just get wrapped. The arguments and arithmetic stay identical. Lonely_Head still adds the offset point to a point whose y is y plus half of GetSize().y. JellyFish still uses offset plus centre on both axes. The climb-jump zone's BodyInZone call in the other file gets the same treatment: the break moves so that the zone size starts the continuation line. None of this changes evaluation order or casts.

Reordering includes carries one real risk. A header that only compiled because something earlier had pulled in its dependencies may now break. The game header moving from last to the middle is the likeliest trigger, as is any enemy header that was leaning on a zone header. If the build fails, the fix belongs in the offending header, which should include what it uses. Reverting to the old order to hide the problem would be the wrong move. I should also check whether other spawner-related files carry the same unsorted pattern. This one file probably isn't the only one.

For verification, a behaviour test has nothing new to cover. The important checks are that the project builds cleanly and that the formatter in check mode reports no differences for this file or the climb-jump zone. Any existing tests that spawn Lonely_Head or JellyFish and assert their positions should pass unchanged. That confirms the wrapping left the arithmetic alone.